The FFmpeg-backed decoder only opens files whose container is on a fixed list of demuxer names, so audio in any other container that FFmpeg can read is refused outright. It also ignores speaker positions, which loses the surround layout in the converted WAV. A stream whose channel layout or sample format changes partway through can hand back the wrong number of channels. The decoder should accept any container FFmpeg can demux, as long as the channel count and rate are within the converter's limits. It should report the source's speaker layout and always deliver a steady set of channels.

Right now `FFmpegDecoder` takes the path plus a list of accepted containers. `Open` splits `format->iformat->name` on commas and gives up unless one alias matches. `GetChannelCount` and `GetSampleRate` read straight from the codec context, and nothing says which speakers the channels are. The resampler is probably set up once from the codec's layout and format. Because of that, a frame that arrives with a different layout or sample format can't be handled properly, so `DecodeNextFrame` can append a channel count that disagrees with `GetChannelCount`.

I'll remove the container filter and the constructor parameter entirely instead of widening the list, because that list is exactly what blocks legitimate files. The check that should gate a source is whether its channel count and rate fall within the converter's limits, and the shared source-limits helper is where that belongs. I'll fix an output layout and rate once the codec opens. If the stream's layout has unspecified order, I'll use the default layout for its channel count, so there is always a definite order. The channel mask is then meaningful only for native-order layouts and should be 0 otherwise. I'll remember the resampler's current input layout and format and rebuild it only when a frame differs from them. That way every frame is converted to the same output channels. Both stored layouts need `av_channel_layout_uninit` in the destructor.

Every caller of the two-argument constructor has to move to the path-only one, probably in the FFmpeg audio format wrapper. The mask also needs exposing through the reader so the WAV writer can keep the layout. Tests should pin down four things. An unusual container now opens. An unspecified-order stream reports the default layout's channel count and that layout's mask. A stream that changes layout mid-way still yields exactly `GetChannelCount` vectors of consistent length. A source beyond the limits is refused.